Long audio outputs are encoded on a single encoder instance, one frame after another, so a long transcode uses one core however many are free. Audio output should be able to be encoded in chunks on several encoder instances at once, with the owner able to change the thread count during a job, and the output must stay correct and gapless.

Today each output stream carries all of its audio state inline. That state is the resample flag, a SwrContext with the input format, rate and layout it was made for, an AVAudioFifo allocated at setup, the reusable input-plane vector, the chunk frame, NextAudioPts, and one reused encoder frame with its capacity. The methods MakeResampler, ConvertSamples and WriteAudioFrames on the main class work on those fields directly. That ties every stream to one serial encoder. Bolting worker threads onto these loose fields would scatter locking and lifetime rules across the stream struct. So I am moving the whole path into one object that the stream owns by unique_ptr. The chain is created when the encoder opens, replacing the FIFO allocation in setup, and the chain becomes a friend of the main class so that it can reach the main class's private members when DoAudioOut and DrainAudio hand work to it. AudioResampleNeeded stays on the stream, because it is decided before the chain exists.

Teardown order matters. The chain's workers copy settings from the stream's encoder, so the destructor must reset Audio before anything else goes. The layout uninit also moves into the chain. Tests should check that output is the same whether split encoding is on or off, that pts stays continuous across chunk edges, and that the short final rest is flushed.